The expression language in grammar files knows only a small set of functions: sqrt, sin, cos, tan, abs, min, max, floor, ceil and pow. Authors also need inverse trigonometry (atan, atan2, asin, acos), log and exp, a smooth seeded noise field, and a normally distributed random draw, randn, alongside rand. Without these, organic variation and angle computations cannot be written. An unknown function must still give a clear located error that lists every function that exists.

Today an unknown call such as sqr(2) or rnd(1, 2) is reported at its column with the message "unknown function 'sqr': sqrt, sin, cos, tan, abs, min, max, floor, ceil and pow are known", and a wrong argument count such as pow(2) gives "pow takes 2 arguments". Once atan, atan2, asin, acos, log, exp, noise and randn are recognised, that known-list has to name them in order, or authors get misled. So the expected text in the located-error cases changes to end "…, pow, atan, atan2, asin, acos, log, exp, noise and randn are known". The misspelt-rand case keeps its extra hint line, "did you mean 'rand'?", after the caret.

The new arity rule is the interesting edge. Every function so far takes a fixed count. noise is the first that may leave arguments out, and it accepts 1 to 3. Its error therefore cannot say "takes N arguments". It has to read "noise takes 1 to 3 arguments". I add a located case for noise with four arguments to pin that wording, the column at 14 and the caret under the call. The syntax cases elsewhere should cover noise() and noise(1, 2, 3, 4) being rejected, one to three arguments passing, and randn needing two arguments. The evaluation tests should check the spread of randn and that noise is bounded, smooth and seeded. Here I only make the error text match what users will see.